When a picture is damaged but still decodes, for example a JPEG that is cut short, the splitter writes its tiles without any comment. The missing part is filled with grey, and the user never learns that the output is incomplete. The run should still write those tiles, but it should print a warning naming the damage. The picture should not be counted as failed.

Today SplitPicture hands back only a list of problem lines, and the caller counts any picture with a non-empty list as failed. A JPEG that is cut short decodes successfully: the decoder makes up the rest in grey, and the reason it knows ("JPEG data cut short") goes nowhere. I can't report that reason as one more problem line, because that would count a picture whose files were all written as failed. So the result needs a second channel. I'll make it a small struct with the problems list plus a damage string that is empty when the picture is intact. The caller then prints the damage as "warning: …", before the problem lines, and bumps `failed` only for problems.

The damage has to reach the splitter through the row sink. Sinks get a default-empty NoteDamage hook, which the decoder calls after the last row, and ClientAreaRenderer keeps the damage it is given. SplitIntoTiles copies it into the result only once the folder is open, so a picture that writes nothing reports only its failure. The existing early returns need double braces now, because they build the struct's vector. The cells path and the header comment need the same treatment. Tests should check that an intact JPEG notes no damage and a truncated one notes kCutShort with the expected reason.